The PNG writer only builds against libpng. The browser build has no libpng, so the file that encodes screenshots and other PNG output cannot be compiled there, and anything that saves a picture fails in the web version. The browser build needs to encode the same pixels to a valid PNG: bottom-up RGBA rows, written out upright as RGB, with the same error results as now. The native builds should keep using libpng exactly as they do today.

Right now `encodePngBottomUp` is implemented only on libpng. It takes a width, a height and a bottom-up RGBA buffer, fills a byte vector with the encoded file, and returns 0, or an errno value after clearing the output. `writePngBottomUp` wraps it to put the bytes on disk. The unconditional `#include <png.h>` is what breaks the browser build. Porting libpng to that target would be heavy. stb_image_write is a single header that can encode into memory through a callback.

I'll add a compile-time switch, `DELVE_PNG_STB`. When it is defined, the file includes stb with its implementation and with `STBI_WRITE_NO_STDIO`, since the in-memory path needs no FILE access. Otherwise it keeps the libpng path unchanged. The stb version builds an upright RGB copy: it walks output row y from source row height-1-y, drops alpha, and hands the copy to `stbi_write_png_to_func` with a stride of width*3. A small callback appends each chunk to the vector. I compute sizes in `size_t` so a large width times height does not overflow int. Non-positive dimensions return EINVAL with the output cleared. An stb failure clears the output and returns ENOMEM, which matches the existing failure code. `writePngBottomUp` sits outside the `#if` and is shared by both paths. The build files for the browser target still need to define the macro and put stb on the include path.

A test should decode the result and check that the top row of the picture comes from the last input row, that the channel order is kept, that alpha is dropped, and that zero or negative sizes return EINVAL with an empty vector.